The refusal message for an impossible table-name template budget in the [DataBaseStruct] section of a description file is still in English, while the other user-facing messages are Russian. It should be reworded in Russian so that users see consistent diagnostics.

The test ImpossibleCountsAreRefused in DescriptionTest feeds malformed description sections to the parser. Each case pairs those lines with a substring that must appear in the resulting error. Most keys, like Models, SQLLen and DataBase0.CodeLen, are raw field names and do not depend on language. One case is different. It sets DBLen=3 with DataBase0.CodeLen=6000 and DataBase1.CodeLen=6000, and it expects the English phrase "table-name templates". That phrase comes from a human-readable message in the parser, probably a total-size check on the combined templates, and not from a field name.

I am rewriting that parser message in Russian, presumably to match the project's other diagnostics, though I still need to look. The test then has to expect "шаблонов имён таблиц" instead. Matching on that exact inflected fragment keeps the test tied to the wording. The parser source holding the message needs the matching change, and I should check it is stored as UTF-8 so the substring comparison works. The other cases keep their keys, since field names stay untranslated.